The Tune dialog looks cramped. The gain row and the Revert/Def/Set button row crowd together, and at its current minimum width the content can feel squeezed, probably clipping with larger fonts. Give these rows clear gaps and make the dialog wide enough to hold them.

In Tune::Build the gain row (Label_PPG, PosGain, then a stretch) and the button row (Revert, Def, Set) are plain QHBoxLayouts. Neither sets its own spacing, so the gaps between widgets come from the style default, which can be tight on some platforms. The dialog's minimum width is 380, which leaves little room once the three buttons take their size hints. I'm fixing the Tune dialog on its own here, not giving it the IOConfig treatment of scaling geometry from size hints. Tune is already built from layouts, so a fixed 8-pixel spacing on both rows plus a minimum width of 420 is enough. The grid's own spacing and the 6-pixel spacer rows stay as they are.

A test should build Tune and check that both row layouts report a spacing of 8 and that minimumWidth() is 420. It should also check that no button is narrower than its sizeHint at that minimum width.